Starting a reference-point search has the worker thread look at the pane widgets themselves to fetch their images and to guard against deleted panes. An empty pane also takes its own path. The worker should only see images, and the panes should be touched only on the GUI thread. A search with an empty pane must still report that no reference points were found.

Today `RunSearch` copies the raw `CStitchView` pointers into the job lambda. `SearchJob` then calls `HasImage()` and `Image()` on the panes from the worker and builds its `QPointer`s there. A missing image skips `RunSearchJob` and hand-sets `SEARCH_TOO_FEW_VECTORS`. I want the images resolved and the `QPointer`s built in `RunSearch`, before `RunJob`. An absent image becomes a static empty `CRasterImage`, so the ordinary search runs and ends in too few vectors. I could keep the null check and the fake result, but that leaves a second path whose timing is never measured. The empty image keeps one path.

The worker body then reduces to `RunSearchJob` plus a `FinishSearch` that gets the result, the two `QPointer`s and the options. The null check on the views stays inside the `OnGuiThread` call, where it is valid. `SearchJob` used to reset `m_nSearchResult` up front, so I need to make sure the new code still sets it. The header needs the new declaration and a forward declaration of `CSearchJobResult`. The test clears pane 2's image and turns the timer on. It expects the time message first, then the "Can't found reference points!" text, a result of 2, and no first point on pane 1.